When a folder is picked on the server while not logged in, or after the server closes the connection, things go wrong. The tree walk follows the wrong path. The list empties even though nothing was read. The root node still names a server that is gone. Selecting a server folder should leave the list as it was, and a dropped server should look like a log-out.

In the tree view, OnSelectFolder picks the root from doc_.targetKind and calls ExpandItem on it before it copies doc_.targetPath. Expanding asks the list for its marks, and that rewrites the document's target. So by the time the path is read, it is probably no longer the folder that was asked for. I will take the copy before the walk, which is simpler than making the list leave the target alone during a query. In CheckServer, a closed server clears loggedIn and sends HINT_LOGGED_OUT, but app.ftpRootCaption keeps the server's name. I reset it to LoadResString(IDS_FTP), as a log-out does.

On the list side, a refused log-in in FillFtpFolder sets itemCount to 0 and leaves showsLocal false. I will restore showsLocal and atTop instead. OnSelectFolder will also return early for a server folder while logged out, before pathParts is overwritten. A test should select a deep server folder and check that the walk follows the original path. It should also drop the server and check the root caption, and refuse a log-in and check that the list is unchanged.